Stopping the send engine can stall while it is still waiting to open its named pipe to the card service, because nothing can interrupt that wait. The message list locks should also be safe to take again on a thread that already holds them, so tests and reception code can hold a list across calls that lock it themselves. The engine test fixture has to follow both.

The fixture's pipe factory gets only a result out-parameter. It calls IPCCreateNamedPipe with the fixed Options(), so an engine stop has no way to cut short a pipe open that is still in progress. The send thread setup will now hand the factory a PipeCanceller. The fixture must copy Options() into a local IpcOptions, point its canceller at that object and pass the copy on, so that Stop can abort the open. Building a fresh options value on each call keeps the shared Options() untouched. The benchmark factory needs the same forwarding.

OutboxCount and OutboxState lock lists_.outbox with std::lock_guard. The list locks are probably becoming re-entrant, since reception takes the reports lock again while a caller already holds it. So every lock site moves to ScopedLock from the project's mutex header instead of the standard guard. Tests should pin down that a stop during a pending pipe open returns promptly. They should also check that holding the reports lock while reception fetches does not deadlock.